When a damaged database is recovered, the damaged file's bytes are set aside and the file is emptied on the window's thread. For a large file that copy takes a while and freezes the window. The repair should run off the UI thread and report back when it is done, with any failure.

Today recoverDatabase asks the data thread to releaseDatabase, and databaseReleased triggers rebuildDatabase on the window. That method calls m_recovery.rebuild(m_dbPath), which copies the damaged bytes aside, and then admitDatabase. The copy is as long as the file is large and runs on the window's thread. I want one request on DataThread, repairDatabase(dbPath, recovery), that does the whole sequence on the data thread. It releases the path on both the writing and the reading connection, runs recovery.rebuild with failureOf capturing any Error, resets released on both so the file is open to them again, and answers with a new signal, databaseRepaired(recovery, kept, failure). I pass the recovery by value and send its post-rebuild state back, so the window assigns m_recovery from it rather than sharing state across threads.

The header needs the store/recovery.h include and the declaration and signal. The window's slot gets renamed and rethrows *failure after it logs. A test should check three things: after a successful repair the file is admitted for both threads, a failing rebuild still reopens the file and reports the error, and a termination request skips the reporting.